Opening the options or help window over a running drill is sluggish. After every event every window is synced and asked to repaint, whether or not anything on it changed. With a timer ticking every millisecond, that means every open window repaints about a thousand times a second. Only windows whose contents actually changed should be repainted. Separately, the volume slider on the options window needs to know where the pointer is while it is being dragged. Reading that position should cost nothing, however often the slider asks.

Today `FormWindow::Sync` ends with an unconditional `update()`, and the backend syncs every window after every event. A drill with a 1 ms timer therefore floods Qt with repaints of windows that look exactly as they did. The option and help windows then compete with those paints on the way to being drawn. The fix belongs at the point where the repaint is requested. One alternative is dirty flags in the model, but that would mean touching every setter on every control. Instead I will build one string from everything `paintEvent` draws from the model. That covers the form's picture and, per control, its geometry and visibility. For an `Image` it adds the picture; for a `Label` it adds the caption, fore and back colours, transparency, alignment, font name, size and boldness. I keep the last such string in `drawn_` and call `update()` only when the new one differs.

The risk is leaving something out. If `paintEvent` reads any model state that is not in this string, a change to it would silently never show. I still need to check `paintEvent` against the list field by field. I write scalars one field at a time, so struct padding never lands in the string. Strings are length-prefixed and copied by element size, so they work for both narrow and wide caption types. `drawn_` starts empty and the string always holds at least the picture's length, so the first `Sync` always repaints. Repaints that Qt itself requests, such as exposure, still reach `paintEvent` untouched.

For the pointer, `QtBackend` will also act as an `ICursor`. Its `Position` returns a stored `pointerGlobal`, which mouse press, release and move update from the event's global position. On press it is set together with `lastPressGlobal`. On release I set it before the `HasEnded` check, so the last position is kept even after the program ends. Without mouse tracking, moves only arrive while a button is held. That is enough for a slider drag, and the header comment should say so. The app then hands the backend to the program as its cursor unless an override is given.

A test should open options and help over the running short-code drill and count paints of that window. It should show the window is painted when opened, and that unchanged windows stop repainting on every timer tick. A headless drag on the slider should show the knob following the pointer. The benchmark harness should use a fake mixer so that it leaves the machine's volume alone.